The shared test helpers for node_record rows take too much ceremony to use. Building a row means default-constructing it and then assigning each field one by one. Inserting a row builds its SQL from a split column string, so reading it means reconstructing the statement in your head. The strings are also wrapped in QStringLiteral, which the other test files are moving away from. I want a node row to be describable in one expression, with the common fields (device id, device name, node name, reading, data type) given inline and the existing defaults kept. I also want the insert helper to read as plain SQL, so the tests stay short and easy to follow.

NodeRow is an aggregate with default member initialisers. A test that wants a particular node has to declare a row and assign fields afterwards. insertNode splits a space-separated column list, joins it twice to build the column list and the `:name` placeholders, and binds each value by column name. That works, but the statement only exists at run time, and the reader has to line up a column string against a QVariantList by hand. The rewritten data-view test wants to write something like `NodeRow node{1, "KPV1", "浪涌保护器", "37", row[0]}`, so the struct needs a constructor.

I'm adding an explicit constructor whose parameters all default: id 1, device "KPV1", empty node and data, type "开关量". That keeps `NodeRow row;` working unchanged, as insertDevice relies on. Because the constructor now sets deviceId, deviceName and dataType, those members lose their in-class defaults. The rest (alarmType, lower 10, upper 200, and the other fields) keep theirs. Making it explicit stops a bare int from turning into a row by accident.

For insertNode I'm writing the statement out literally, with the twelve columns in the same order as the values list, and with single-letter placeholders `:a` through `:l`. The binding loop becomes `QChar('a' + i)` over values.size(). Because the names are positional, the values order must match the column order exactly. Any future column has to be added in both places and fit the lettering.

Plain string literals replace QStringLiteral. That relies on implicit const char* to QString conversion being allowed in the tests, which the other test files already assume. A test should insert a row built with the constructor and read back every column, especially data type and the alarm defaults, to pin down the ordering.